The report tests check the same things in several places. The transport test sends a second message report only to see a message flag and the signature again, which costs another server round trip and duplicates what the body tests can check directly. I want each behaviour pinned in one place and the transport tests kept short and quick, without losing coverage. The test must still make sure that no connection is left open when it ends.

RequestIsCompressedSignedAndCarriesTheKeyHeaders already checks one request in full: its headers, its decompressed body and the in-flight key prefix "1:". After that it builds a second PUSHMessageReportRequest with setActiveType(2, "10", 5), waits for two answers, and checks that request's Authorization and that content[0]["flag"] is 5. The signature part repeats the first check. The flag is a property of the packed body, not of the transport. The body test's envelope check now compares content[0]["flag"] with 1 next to app_key, so that is probably where flag coverage belongs. I drop the second request, trim the comment to the key, and keep a wait on answered(1) so the first connection still closes before the test ends. Skipping that wait would leave a request in flight during teardown.

In the success, refusal and server-trouble loop, a local `left` holds the expected pending count only to be read inside the runUntil lambda. I put the condition inline as `(returned ? 1u : 0u)`. The unsigned literals keep the comparison with pendingCount() free of sign mismatch. The behaviour stays the same: server trouble returns one item and every other status leaves none. The checks to keep are the "1:" key prefix, the single answered request, and the pending count for each status.